The sealed settings store works only on POSIX systems with OpenSSL. It reads, writes and replaces its files through raw descriptor calls, and it hashes, encrypts and base64-encodes through OpenSSL directly, so it cannot be built for Windows. Other services have the same problem. The store should behave the same on every system. Sealed files already on disk must still open, and missing files must still read as null. Writes must still be all-or-nothing, and the error texts the page sees must stay the same. All of this should come from one shared place, not from per-file system code.

Today the store does everything itself. `CalculateHash` calls `EVP_Digest` with SHA-256 and hex-encodes the result. `file_path` appends a '/' to `cache_` when needed and adds the hash plus ".kvn". `make_directories` falls back to `stat` and `S_ISDIR` when a concurrent mkdir raced it. `replace_file` writes through `mkostemp` beside the target, sets 0644 with `fchmod`, loops over `write` and `fsync`s. It then closes, renames over the target and fsyncs `cache_`. `ReadJson` opens the file, treats ENOENT as the document "null" and reads in 8 KiB chunks. Sealing uses a 12-byte random nonce and AES-256-GCM with a 16-byte tag appended. The result is base64-encoded with `EVP_EncodeBlock`.

None of this compiles off POSIX. The printing and CSV services carry their own copies of `errno_text`, path joining and read/write loops, and they are moving onto a shared platform layer for files and processes. I want the store on that same layer, plus a small crypto layer for SHA-256, random bytes and AES-GCM seal/open. I could put `#ifdef _WIN32` branches in this file, but that would leave the duplication in place. It would also make the store the only place that knows about Windows handles. Routing through `read_whole_file`, `replace_file_atomically`, `ensure_directory`, `is_directory` and `join_path` keeps the store about sealing, not about descriptors.

The file format must not move. Encoding stays nonce followed by ciphertext and tag, in standard base64 with '=' padding. Since `EVP_EncodeBlock` goes away, I write the encoder by hand with the standard alphabet. The one- and two-byte tails need the same padding OpenSSL produced. I believe `base64_decode` already parses without OpenSSL, but that still needs a look.

Decryption has a subtle split I want to keep. Fewer than 12 decoded bytes gives "the sealed file is too short". Anything from 12 up to, but not including, 28 bytes gave the authentication failure, not a hard error. So the open helper has to report a short tag as "not authentic", returned as a flag beside the plaintext, and not as a status. That way the store can still say "failed authentication (altered, or sealed with another key)". Genuine library failures come back as a status. Empty plaintext must round-trip. The old INT_MAX guard in `encrypt` disappears here; the crypto helper probably has to own that limit, and I should check that it does.

`replace_file` keeps the 0644 mode by passing it explicitly. The old code fsynced `cache_` after the rename. The helper presumably syncs the target's parent, which is the same directory for these paths, and it has to remove its temporary file on every failure. `ReadJson` maps `FileError::not_found` to "null" and passes any other error's text through. The helper's texts follow the same "op path: reason" form the old `errno_text` gave. `check_key` now compares against the shared key-size constant; its message still says 32.

Tests should decrypt a fixture sealed by the current code, so the format is proven unchanged. They should round-trip empty and non-empty documents, and check base64 output for inputs of length 0 through 4. Decoded payloads of 11, 12 and 27 bytes should give the short-file message, then the authentication message twice. A flipped ciphertext byte should fail authentication. A missing file should read "null". `CalculateHash` should match a known SHA-256 hex digest. `file_path` should give the same path whether or not the cache directory ends in '/'.